Writing a settings panel back to the device should change only what the user edited, but the production year does not survive a round trip today. If the device holds a year the year list does not contain, including an unset 255/255, nothing is selected and the write sends something other than what was read. Untouched years must go back byte for byte, while picking a year still writes that year. The analog-output distance check must also count a value left as read, and the largest count (31.99951171875 mA) must be accepted. Choosing COM1 for the PLC must show the PLC controls.

Today ProductionPanel::Show only selects the year whose text matches through PDYear->findText(v.year). For a year the list does not hold, such as bytes 231/7, 1/1/207/7 or 255/255, that gives -1 and the combo shows nothing. Values() then returns PDYear->currentText(), which is probably empty, so the encoder writes some default in place of the read bytes. This breaks the rule the window test already checks for other fields: a panel written back changes only what was edited.

My fix is to have the panel keep what Show received in a read_ member and build the year in Values() with StillShown(PDYear->currentText(), read_.year). If the combo still shows what was read, including the nothing-selected state, the read year goes back unchanged. Otherwise the chosen text goes. The year field grows a .text part so Show can still call findText, and the read form can probably carry the raw bytes as well. I prefer this to adding unknown years to the list. Adding them would change what the user can pick and still could not give 255/255 a faithful entry. How StillShown treats the other panels, and whether they already use it, still needs a look.

The new rows in the window test should pin these cases down. Bytes 231/7, 1/1/207/7 and 255/255 with no edit come back as read. With 231/7 read, choosing index 0 writes 208/7, the year 2000. With 227/7 read, choosing index 20 writes 255/255. That index is probably the "none" entry at the end of the list. I have not checked that, so the test only fixes the bytes.

The outputs cases follow the same rule for the analog currents. When only AnaTo is typed ("18") or only AnaFrom ("6"), the other field keeps its read value, 20 mA or 4 mA. The 3 mA check must compare against that value and report "too close" with focus on AnaFrom. I also add 0 and 31.99951171875 mA, which must encode to the full count 65535 (255/255) and pass the range check that rejects 32. The PLC startup test gains a COM1 case through a pty link. Choosing index 1 must open the port and show cmdPLCPrepare and txtPLCSpeed with no message box, so any special treatment of that index in the port handler probably needs to go.